The replay browser reloads the replay under the cursor on every pass, even when the cursor has not moved. This is wasteful, and it means a damaged file is read over and over. Each entry should be read once and kept until the cursor moves or the listing is rescanned.

Today replay_browser_pass calls release_rep on every pass, right after the rescan and cursor checks. Then, whenever num_vkr_files is above zero, it calls load_replay for the entry under the cursor if that entry is not a directory and its version is 0. So a file is opened and parsed on every frame of the browser. When the file is damaged, load_replay probably fails on every pass, and nothing records that it was already tried. I will store the full path of the entry that was read in a new std::string field, rep_path, on Treplay_browser. The read happens only when the cursor's full_path differs from rep_path. I set rep_path even when nothing is loaded: a directory, a nonzero version, or a failed load. That way a bad file is not retried. Keying on the path rather than on curr_file_id matters, because the index can point at a different file after a rescan.

Stale data comes from a few places. A rescan may have replaced the file on disk, so release_rep runs before update_file_list. release_rep also clears rep_path, which means the next comparison treats the cursor's entry as new. An empty listing releases the replay. init_replay_browser clears the path too. I also update the header comment on the pass steps. A test should check three things: a damaged file is read once while the cursor stays on it, moving the cursor triggers a read, and a rescan forces a reread of the same entry.